JUCE looks up XDG_DATA_HOME when the deck first draws text, to find the font folders. It looks up KDE_FULL_SESSION when the desktop's own file dialog is in use. It turns each value into text as UTF-8 without checking it, and a value that is not UTF-8 makes it write past that text. A value that is not UTF-8 should count as not set. A valid UTF-8 value should come back unchanged.

Our own environment helper already treats the environment as bytes and returns text only for a valid value. It reports an invalid value as not set. JUCE's SystemStats::getEnvironmentVariable bypasses that helper and makes text of the raw bytes with no check. JUCE calls it itself for XDG_DATA_HOME (the font list) and KDE_FULL_SESSION (the file chooser), so wrapping the calls on our side does not help. The fix belongs in JUCE, through a patch applied like the others under scripts/juce-patches. I'll also note it in the helper's header comment so the two stay in step. Replacing bad bytes with U+FFFD is wrong for these variables: a damaged path would send the font search to a folder that does not exist. Treating the value as not set makes JUCE fall back to its default, which matches what our helper already does.

The test sets each of the two variables to a series of byte strings and checks the result against a default of "not set". One value is valid UTF-8 with an é and must come back exactly. The others must give the default: a Latin-1 byte mid-path, a Latin-1 byte just before the final character, a lone continuation byte, 0xF0 followed by 4000 ASCII letters, and 0xE0 followed by 67. The last two catch a lead byte whose missing continuation bytes would otherwise be taken from the ASCII after it. A ScopedEnvironment guard restores each variable once all of its values have been tried.